Every file writer here stages its output at one fixed name beside the target, such as "<name>.tmp" or "<name>.part", then renames it over the target. Two saves of the same file share that name and can collide, and a leftover file or anything else already sitting at that name gets written through or blocks the save. Each write should get a temporary file of its own beside the target. The tests for the cache frame file should also change: instead of checking one expected name, they should confirm that no temporary file of any name is left in the folder.

Today the cache frame tests assume the writer stages into `path + ".tmp"`. The round-trip test writes "r.kes" and asserts that "r.kes.tmp" does not exist afterwards. `FailedWriteKeepsTheGoodFile` runs `writeIntoFileSizeLimit` in a child through `EXPECT_EXIT` with the threadsafe death-test style. That child writes a 10-particle frame, ignores SIGXFSZ, and sets RLIMIT_FSIZE to 64 * 1024. It then expects a 4000-particle frame with 100 slots and ids to fail with a reason, reads the old file back as 10 particles, and checks that `path + ".tmp"` is gone.

Once the writer creates a temporary file with a name of its own, both ".tmp" checks pass no matter what. Nothing would catch a partial file left behind under some other name. So the check has to look at the folder rather than at one name. I want a shared test helper, `temporaryFilesIn(folder)`, that lists whatever temporary files remain in a directory. Each assertion then becomes "that list is empty" for the target's parent folder. Several test files need this same check, including the whitewater rebake test and the scene save test, so it belongs in a common header, probably tests/write_failures.h, and not copied into each file.

The file-size-limit child has the same problem: it is local to this file, and other writers want the same "disk fills part-way" scenario. I'll move the rlimit and signal setup into `underFileSizeLimit(bytes, check)`. It runs a callback that returns nullptr on success or a message naming what went wrong, and it exits with a code `EXPECT_EXIT` can match. That lets me drop `<csignal>` and `<sys/resource.h>` here. The first 10-particle write moves outside the limit so the good file exists before the limit applies. Under the threadsafe style the child re-runs the test body anyway, so the setup write also happens there before the limit. The checks inside stay the same: the big write reports failure, the problem text is non-empty, the good file still reads back 10 particles, and the folder holds no temporary file.

Other tests relied on the fixed name to force failures. The rebake test planted a symlink to /dev/full at the frame file's name plus ".tmp". With unique names that trick no longer reaches the writer, so it needs another way to make creating the temporary file fail, probably a helper that crowds the folder. The scene save test's expected error texts change too. Replacing a directory now reports "not an ordinary file" rather than a rename failure, and a missing folder reports "cannot create a temporary file". I still need to check that the replacement class produces exactly those phrases.

What the tests must pin down: a successful write leaves only the target in its folder. A failed write keeps the previous file byte-for-byte readable, returns a reason, and leaves no stray temporary file under any name. The round-trip size formula, 44 + 32 per particle + 32 per slot + 8 + 4 per particle when ids are present, stays as it is, since the frame layout does not change.